The client configuration is a GLib string table kept in a process-wide global, with borrowed `statusformat` and `listformat` pointers. Callers have to remember to destroy the table, and shutdown needs an atexit hook to do it. The configuration tests copy every table into a map before they can compare it and free each table by hand. Reading the configuration also prints through raw stdout, so tests have to capture the process's stdout. I want the configuration returned as plain values that a caller owns, with a simple lookup that gives null for missing or "NULL" entries. Its output should go through the project's logging, so tests can capture it without touching stdout.

At present `parse_config` and `read_config` hand back a `GHashTable*` that the caller must destroy. The player stores it in the global `config`, points `statusformat` and `listformat` into it, and registers `free_config` with atexit. The tests show the cost. Each one walks the table with `entriesOf` to build a `std::map<std::string, std::optional<std::string>>`, compares that map, then calls `g_hash_table_destroy`. The `ReadConfig` fixture wraps the call in `StdoutCapture` just to see the "config=" line. The map the tests build is really what the configuration is, and the GLib table and global state only add ownership chores.

I plan to make that map the public shape as `ConfigEntries`, and have both parse and read functions return it by value. Lookup goes into a small `ClientConfig` class that owns the entries. Its `lookup` returns a `const char*` that is null when the key is missing or its value is null, and `statusformat()` and `listformat()` become accessors. I could keep the table and only add accessor functions over the global, but that keeps the atexit teardown and the shared mutable state between threads. A value the player holds is simpler, and a default-constructed `ClientConfig` gives null for everything, which suits callers with no configuration read. Returning `const char*` means existing C-style callers of the formats probably need little change. The pointer is valid only while the configuration lives unchanged, and I will say so in the header.

Edge cases the parsing must keep: a value of "NULL" in any case becomes nullopt, and a key given twice keeps its later value ("k=1\nk=NULL" gives k as nullopt). An empty value after "=" stays an empty string, not null. Output moves to the logging in "config/log.h", so `LogCapture` replaces stdout capture. Wherever the control code reads the configuration has to change too. That includes `Xmms2Control`'s construction, which also stops exiting the process on failure and becomes an `open` that reports a failure string. The playlist-model tests then capture the configuration lines with `LogCapture`. The globals and `free_config` go away, so their users need updating.

The tests should compare `parse_config` results directly with expected entries, including the default content. They should check that `read_config` on an existing file returns the same entries as parsing its text, logs exactly "config=" followed by the path, and leaves the file unchanged. A new `ClientConfig` test should check that a "NULL" value and a missing key both give nullptr, that a set format comes back as its text, that an empty one comes back as "", and that a default `ClientConfig` has no status format.